On the table, a click acts the moment the mouse button goes down, and it acts on whatever decision the game holds at that instant. That may not be what the user sees. If a call runs out and the user's own draw arrives before the table is repainted, a click meant to pass the call discards a tile instead. A click should act only on the decision that was on screen when the button went down, and should complete only when the button comes up in the same place. A click on a decision that has since been replaced should do nothing, and should beep when a decision was involved.

Two smaller things are also missing. There is no visible pass for calls. Nothing tells the user that the game has started discarding for them after they missed a turn.

Today `mousePressEvent` acts on the press itself. It returns at once unless the button is the left one. It walks the five `ButtonRect`s and calls `OpButton` on the one under the cursor if that one is enabled. Hand slots are probably handled the same way, through the operation control's current state. A notification can change that state between two paintings: the tick's own pass on a call that ran out, followed by the user's draw. The press then lands on a decision the user never saw. For the pon hand this turns "pass this call" into "discard the third tile".

My plan is to capture a target and a stamp on press. The stamp is the decision as of the last painting, not the live one, and whether the pass was shown at that painting. Nothing is done until release, and then only if the release is over the same target. The control decides whether the stamp is still current and beeps on refusal.

I could instead check staleness on press against the live decision. That would miss the second case: the button goes down on the call that ran out, the draw arrives while the button is held, and the button comes up on the draw. Keying on what was painted is what matters, so the helper needs to render before a "real" click.

Edge cases follow from this. A stale click on a draw beeps, and the draw stays `SEL_OFFERED` so the user can still decide it. A press made while others play, with a release after more of their records arrive, is stale but silent, because neither decision asked anything of the user. Once the draw is painted, a fresh click discards normally. Releasing elsewhere gives the press up, as any button does.

The rest of the change goes in alongside. A visible pass sits right of the marker inside `CommandStripRect`. It is shown only while a call is on offer and is inert on the own turn. An away notice and a chime, `kAwaySound`, are raised from `OnTimer1` on the first automatic discard. The notice clears when the user clicks the hand or actually moves the cursor on it. A synthetic move to the same point must not count, which matters when the cursor was already resting there as the decision arrived. Touching the hand also restores the decision's full countdown.

In the tests, the `SPlayerTable` helper needs new pieces. The beep callback counts instead of doing nothing. The mouse helper reports the left button as held only on press. A `Click` helper renders, presses and releases. There are small helpers to read the one answer sent, to let another seat discard, to draw, and to run the clock out. Existing tests that only sent a press have to use `Click` now, since nothing acts until release. The new tests pin down several things. Stale clicks in both timings send nothing and beep exactly once each, and silent cases leave the beep count unchanged. For the pass, I check that it does not intersect the buttons or the countdown and marker, its painted colour, that a click on it passes, and that nothing is sent on the own turn. For the away notice, I check that it sits above the strip and clear of plates and ponds, that it is dark when painted, that it turns on with the first timeout, and that a second-long auto discard follows. It ends on a click, on a move to another tile, and on a one-pixel move within the same tile, but not on a move to the same point. Finally, exactly three chimes play across three separate times the control began playing for the user.